This file drifts from the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, a one-line function body is packed onto its signature, and a long memmem call with its ternary is wrapped by hand in an awkward way. Bring the file in line with the formatter's output so later edits produce clean, behaviour-free diffs and reviews stay focused on logic.

The code itself is fine. Marker returns a string_view over value.c_str(), so it stops at the first NUL. Page::Find returns npos when from is at or past the end, otherwise it runs memmem over the rest of the text and turns the hit pointer into an offset. EntryGuard caches a search result per marker. The trouble is only layout. The `public:` and `private:` labels in Page and EntryGuard are flush left, while the configured style (probably an AccessModifierOffset giving a two-space indent) puts them two columns in. Marker's body is on the same line as its signature. The memmem call and the return are split at arbitrary points, not where the formatter would break them.

I will reformat only whitespace and line breaks. I will indent the labels, move Marker's body onto its own lines, and break Find so the full memmem argument list follows the assignment on one continuation line and the ternary breaks before `?` and `:`. I won't rename anything or touch the logic, including the `from >= m_text.size()` guard and the npos conversion, so this change stays reviewable as pure formatting. No test changes should be needed: existing tests for Find, Slice and EntryGuard::NextFrom should pass unchanged. The useful check is that running the formatter on the file afterwards produces no further changes. Other files may need the same pass, and that still needs a look.